The inverter line simulator cannot yet model two line failures that the driver must survive. One is a reply that never finishes: the station starts a proper reply, then sends data bytes forever without ETX or a check code, until the next request arrives. The other is a line full of garbage of every byte value, SOH and ETX included, streaming without pause, with real replies landing in the middle of it. Both are needed so tests can prove the client stays responsive and still finds genuine replies. The streams must respect the baud rate when one is set, and otherwise go as fast as the client reads. The simulator must keep answering requests while a stream runs.

Right now `Simulator::Run` is strictly request-driven. It reads from the line with a `kPollMs` timeout, skips the rest of the loop unless data came in, echoes the bytes if `localEcho` is set, feeds the reader, and answers each complete request through `Answer` and `Send`. Nothing ever leaves the simulator on its own, and every reply is sent whole: wait, optional noise, then the reply in `splitParts` pieces. The loop has no way to send unasked bytes and no way to stop partway through a reply.

I want the endless reply as a station fault next to `delayMs` and the echo faults, and the flood as a line setting next to `localEcho`. Both come down to one thing: an ongoing stream that the thread feeds a piece at a time in between reads. So the loop first decides whether a stream is running (an endless reply, or `noiseFlood` in the current `Line()` settings). If one is, it polls with a zero timeout so the stream is never held up waiting for input. It still processes whatever requests have arrived, and at the end of each pass it sends the next piece. The alternative would be a second writer thread. But then reply bytes and stream bytes would interleave arbitrarily. In a single loop, a reply goes out whole between two pieces, and the test relies on finding it intact.

For the endless reply, `Answer` copies the fault into the outgoing reply. `Send` then writes the reply up to but not including its last three bytes (ETX and the two-byte check code) and reports false. That way the frame counts as handled but is not counted as a reply sent. The loop then marks the stream active, and the stream sends '0' characters until the next request clears it. A replug also clears it, because the endless reply belonged to the old line.

Pacing is the delicate part. With a baud rate, I count 10 bits per character. The number of bytes due is the microseconds elapsed since the stream began, times the baud, divided by ten million. I send what is due minus what has already been sent, capped at 512 per piece, and if nothing is due I pause for 1 ms so the loop does not spin. Without a baud rate I write a full 512-byte piece with a `kPollMs` write timeout, so a client that does not read simply holds the stream back one poll interval at a time. The start point and the running count have to restart whenever a new stream begins. So I reset them when streaming stops and again when an endless reply starts. Otherwise the time already spent flooding would turn into one large burst of bytes counted as due. For the noise itself, a tiny linear congruential generator is enough: it is deterministic, fast, and reaches every byte value, including 0xFF. The state, the counters and the flags are only touched by the thread, so they need no lock.

On the client side, finding a reply inside a flood probably means the reply scan has to resume from an offset instead of rescanning everything. That lives with `FindReply` and still needs checking against how the driver calls it.

The test should do the following. Turn on the flood with no baud rate and collect far more than a pipe buffer holds, checking that SOH, ETX and 0xFF all appear. Send a request in the middle of the flood and find the exact reply in the stream. Then set the endless fault and check four things: the first bytes match the real reply, no ETX ever appears, everything after the header is '0', and `RepliesSent` has not moved. Finally, clear the fault and confirm the next request ends the stream with a complete reply, bringing the count to two.